When the server's date cannot be read at the start of a run, nothing is logged, and on MYSQL installations the IDN import then goes ahead without the date it uses to date records. Such a failure should appear in the run's log with the ODBC driver's own diagnostic. That diagnostic must be the one from this query, never an older one left by an earlier statement. Separately, when the driver reports no row count for a statement, the attempt's totals should say the sum is unknown rather than quietly leaving that statement out.

Today `SQL_GetServerTimestamp` returns the fetch result when `SQLFetch` fails, but it never records the driver's diagnostic for that failure. `DiagRec` also keeps whatever an earlier statement left in it. The caller is going to log `DiagRec` after a failure and fall back to "no diagnostic" when `SqlState` is empty, so the function has to clear `DiagRec` on entry. On `SQL_ERROR` from the fetch it has to fill `DiagRec` through `dbGetDiag` on the statement handle. For `SQL_NO_DATA` there is no diagnostic record to read, so `DiagRec` stays empty and the caller reports that the driver gave none. The failure paths before the fetch (the handle, the execute) still need a look to confirm they leave a fitting diagnostic or an empty one. The header comment should also say that `DiagRec` holds the diagnostic, or is empty, after a failure.

`CountRows` currently skips any statement whose row count is negative and treats a negative total as zero before adding. The reported sum therefore looks exact when it is not. I want a negative total to mean "unknown": the first unreported count sets it to -1, and after that nothing adds to it. I still need to check what `DriverCounts()` starts each count at. If it starts below zero, nothing would ever be counted. I also need to check that whoever prints these counts handles -1.

Tests should pin down four things. A failed fetch leaves `DiagRec` holding the statement's SQLSTATE. A stale `DiagRec` is cleared even when the query succeeds. A successful run leaves `destination` set. One unreported row count turns the total into -1 and keeps it there for the rest of the attempt.